Sorting the line list by any column physically moves every record into its new position, and loading a fresh set of records moves each one again into an internal row wrapper. The records are heavyweight, so on large lists each click on a column header shuffles a lot of data for nothing. Sorting and loading should touch only cheap bookkeeping, with records staying where they were loaded. Nothing visible may change: row ids, persistent indexes, focus, in-place updates by id and the published probe targets must behave exactly as they do now.

Right now `LineTreeModel` keeps `rows_`, a vector of `Row` structs, each pairing a `quint64` id with a full `ps` record. `setrows` clears `rows_` and pushes one `Row` per record, giving them consecutive ids from `firstId_`. `sortrows` already sorts an int permutation, `positions`, instead of the rows, and works out the delay keys once per row when sorting by column 1. But afterwards it walks the permutation cycle by cycle and moves the `Row` objects into place. `reindex` then maps `id - firstId_` to each display position in `positionOf_`.

So the expensive part of a sort is applying the permutation, which moves every out-of-place record once. The comparison work is already cheap. The real problem is that display order and storage are the same thing. Because ids are consecutive per rebuild, an id minus `firstId_` is already a stable slot number. I can keep the records in `records_` in their load order for good, keep a separate `order_` vector of slot numbers in display order, and derive a row's id as `firstId_` plus its slot. The sort then works on `order_` directly and the apply-cycles loop disappears. `setrows` can take the whole vector by move, fill `order_` with iota, and advance `nextId_` by the count.

The existing code points to a couple of other ways to do this. One keeps `Row` and makes the cycle application cheaper, for example by holding pointers, but that still shuffles something per row and keeps the id duplicated inside each record. The other drops the in-place cycle for a second buffer, which is exactly the allocation the current comment wants to avoid. Keeping the slot as the id removes the stored id completely and makes `positionOf_` the exact inverse of `order_`.

The edge cases need care. `reindex` can use `resize` instead of `assign` with -1, because `order_` is always a full permutation of `0..size-1` and every slot gets written. `rowof` still bounds-checks against `firstId_` and `positionOf_.size()`, so ids from an earlier rebuild still return -1. An empty `setrows`, as `clear` does, leaves `nextId_` unchanged, which is the same as before. Sorting a fresh list starts from the iota order. Sorting an already sorted list starts from the current `order_`, so `stable_sort` keeps ties in their present display order, as the in-place sort did. The comparators must index `records_` by slot, not by display position.

Several other places have to follow. The header accessors `record` and `rowid` go through a small `slotof(row)` helper. `update` writes to `records_[slotof(row)]`. `setfocusedrow`, `index` and `data` read the id through `rowid`. `publish` iterates `order_`, so targets still come out in display order with the same ids. The `Row` struct goes away, and the member comment should explain that a sort reorders slot numbers, never records.

Tests should pin the observable contract. After loading N records and sorting by each column in both orders, `rowid(row)` and `record(row)` must agree, and `rowof(rowid(r)) == r` for every r. Ids must stay attached to their records across sorts. Descending delay ties must keep their prior order. `update(id, …)` after a sort must change the intended record and emit `dataChanged` for its current row. Persistent indexes and the focused row must follow their rows. After a second `setrows`, old ids must give -1 and the new ids must continue from the previous `nextId_`. `targets()` must list ids and ips in display order.